The expenses logic talks to the user itself. Saving, checking a filter range and deleting each put up their own messages and hand back only a bare enum or true/false. So the window cannot tell which field to put the caret in after a refusal. The range check needs a database and a message service although it only compares dates. Every test has to script message boxes just to read what happened. Expense operations should return what happened as a value: the text to show and, for a refusal, the field at fault. The caller decides how to show it, and the delete question is answered by the caller.

Today `Expenses` takes a `Messages&` next to the `Database&`. `save` trims the amount string and calls `m_messages.info` with `CashTexts::AmountEmpty`, `CashTexts::NameEmpty` or `AmountText::NotANumber`, then returns one of the `Saved` enum values. On success it says `CashTexts::ExpenseSaved` and returns `Saved::Done`. `checkRange` says one of three texts and returns false. `remove` asks the confirmation through the same service and returns a bool. The tests here mirror that: they build a `ScriptedMessages`, compare `messages.texts()`, and pre-load answers before each `remove` of the chosen row.

The cause is that presentation is bundled into the domain class. The enum says which rule failed but not where the caret should go. The window must map `Saved` values to widgets. The text lives in two places: the message call and whatever the caller infers. I'm moving the class onto the shared `Outcome` template, as `ExpenseOutcome = Outcome<ExpenseField>`. A refusal then carries its text and an `ExpenseField` (None, Name, Amount), and a successful save carries a notice. I could keep `Saved` and add a focus lookup, but that leaves `Messages` inside the class and the range check still tied to an instance. With no state used, `checkRange` becomes static.

The amount also changes shape. `save` takes an `AmountInput` instead of a raw string. The field's text is read once by `AmountInput::fromField(text, AmountLimits::AmountDigits)`. `save` then refuses anything that is empty, not an amount, over `AmountLimits::AmountDigits` digits per `NumberEntry::fitsDigits`, or negative. For the plain save case the test can pass `AmountInput::of(Money::fromInt(150))` directly. The refusals table should keep feeding raw text through `fromField`, so it checks what the window actually hands over.

In the refusals table the `outcome` column becomes a `focus` column holding the int of `ExpenseField`. "no amount", "10 digits", "dots", "two commas", "five decimals" and "a minus" expect `Amount`, and "no name" expects `Name`. I'm adding a "blanks only" row, two spaces, which must still refuse as `AmountEmpty`. The old code trimmed inside `save`; now the trimming has to happen when the input is read, and this row pins that. Each row asserts `isRefused()`, the focus and the exact text, and that `MasrafGiderler` still has no rows.

Deleting needs care. `remove(kimlik, confirmed = false)` asks first, and the caller repeats with the answer. The test gets a small helper, `TestKit::answered` in a new `AnsweredOutcome.h`. It probably runs the call unconfirmed, shows any question to `ScriptedMessages`, and re-runs with the scripted answer. With it the No/Yes sequence reads as before, and the total after deleting stays "211,00". `remove(0)` must return not-gone-ahead without asking. I pin that by checking `messages.shown().size()` is 2 after all three calls: one question each for the No and the Yes, none for nothing chosen.

The `checkRange` test drops its temporary database and compares `isDone()` against an empty expected message, and `text` against the message. The save test asserts `isNotice()` and `ExpenseSaved`. The printout test constructs `Expenses(*db)` without messages. Elsewhere, the day-close test's `expense` helper must build the amount with `fromField` and compare the returned text to `ExpenseSaved`. The expenses window still needs a look so it shows outcomes and moves focus itself.